The game session only knows solo play. Today, when a logged-in player clicks "Proceed" in the new game setup, or opens a saved game from the lobby, nothing creates or joins a network game. Exit and Pause also behave as though no other machines were involved. Network games should go through the session. A logged-in setup should create a named game that waits in the lobby. The player should be able to join a listed game or restore a saved one. Exiting a shared game should offer to surrender and then return to "Lobby Chat". Pausing should never stop the others.

Right now the session covers setup, start, load, save, pause and exit for a solo game only. StartGame always calls Clock_.SetKyrelConnection(nullptr), so the impulse clock never runs against a lobby. Proceed goes straight to running the scenario in the engine. TogglePause only checks whether the clock is active. ExitGame asks "Exit this Game?", stops, and offers to save. Nothing in the session holds a lobby connection or a network game, so the window probably has no single place to drive one.

I want the session to own the network side. The window keeps answering events such as OnGameStarted and OnConnectionLost itself. I'll add AttachLobby, which takes the TKyrelConnection (it outlives the session) and builds a TNetworkGame held in a unique_ptr. It is wired to the engine, scripts, clock, connection and driver. AttachLobby resets any previous network game before making the new one. The destructor must reset Network_ first, because the network game holds references to the clock, engine and connection, and StopGame and ForgetGame run after it.

Proceed gets one branch. When Setup_.LoggedIn(), it calls a private CreateNetworkGame instead of running the scenario locally. That creates the subject named NetworkGameName with this machine as host, and remembers the chosen brains in NetworkBrains_. The galaxy and its computer brains are then made when the server begins the game, not now. StartGame becomes a thin wrapper over a private Start(ILobbyConnection*) that passes the lobby to the clock. Solo passes nullptr, which keeps today's behaviour. That is simpler than a second start routine that would have to stay in sync with the first. JoinNetworkGame reports a version mismatch through an optional string pointer. RestoreNetworkGame loads a save and creates the subject "~" plus the file's name. This machine's player is the one named like its user, and an empty path means a cancelled dialog.

ExitGame needs the most care. If the game is running, is a network game, the connection is logged in, the clock sees more than one user, and the player confirms "Do you want to Surrender?", the session sends the surrender and returns false. The player stays until the master takes the surrender and the clock stops. If they decline, the normal exit and save prompts follow, and after that a network game calls Leave, which goes back to "Lobby Chat". A lone user in a network game skips the surrender question. A missing Confirm callback skips it as well. TogglePause returns early whenever the clock has a Kyrel connection, because pausing one machine would stall the others.

The header needs <memory> and forward declarations for ILobbyConnection, TKyrelConnection and TNetworkGame. The class comment should say "solo or through the lobby". The source file picks up the net/game includes. The window code probably still needs wiring. It has to call AttachLobby, set NetworkGameName from "Enter a Name for this Game:", and route lobby "Open a Saved Game" to RestoreNetworkGame.

Tests should cover these points. A logged-in Proceed creates a subject and does not run the scenario. StartGame still leaves the clock without a connection. Pause does nothing in a network game. With more than one user, confirming surrender calls Surrender and leaves ExitGame returning false. With one user there is no surrender prompt and Leave follows. Destroying the session with a live network game tears down cleanly. An empty restore path returns without creating anything.